In verbose mode the device simulator logs only the byte count when the GUI reads the configuration block (request 0x30) or writes it (telegram 0x60 WriteConfiguration). Tests of the configuration page cannot check which bytes actually went over the wire. They need to confirm, for example, that a read followed by an unchanged write sends back the same block. The verbose log should include the block's bytes so tests can compare them.

Right now sendReplyTo logs the command code, its name, the reply size and a silent marker. The WriteConfiguration branch of handleByte logs the telegram size and whether the answer was ACK or NAK. None of these lines carries the contents. I'll add a small helper that turns a byte vector into uppercase two-digit hex with no separators. I'll append it after a single space to the 0x30 reply line, and only for that command, so the other request lines keep their present form. The write line always gets it. The dump goes at the very end of the line, and the reply is dumped after any forced-length resize, so it reflects what is really sent. That lets a test take the last match of a pattern followed by a space and a run of hex digits and compare read against write directly.

Calling hex(reply).c_str() inside the log argument list is fine because the temporary lives until the full expression ends. I still need to check that the log buffer is large enough for a full configuration block in hex, or long lines may get cut. A configuration-page test should pin this down: after a read, an unchanged write must produce the same hex string as the read reply, for each device family.